The shared result window used by the check forms (generic, ATM connectivity, configuration) is tied to the checks code: it runs a check from a type code and parameters, and it also carries the digit-only helper. It should become a plain UI piece that runs whatever work its caller gives it. The generic check must keep launching the session's check type exactly as it does today.

Today fGenerico::Ejecutar calls Lanzar with sesion().TipoPrueba and an empty ParametrosPrueba. VentanaResultado::Lanzar then calls EjecutarPrueba itself with the model code. Because of this the result window's header has to include checks/Pruebas.h, so a UI base class depends on the checks layer. I am moving the window under ui/, and the shell headers are splitting into base/ and ui/, with Presentacion taking over part of what Programa did. Given that, the window should not know about checks at all.

I am changing Lanzar to take a callable. It receives the model code and returns the result text, and each form builds that callable itself. In fGenerico I read the session's check type before the run and capture that value, so the lambda's behaviour is fixed when the button is pressed. I could pass the type and parameters through some other thin wrapper, but that would keep the dependency in the header. The run guard, the processing dialog and the disabling of the window all stay inside Lanzar.

The ATM and configuration forms change the same way. SoloDigitos is leaving VentanaResultado, and the ATM form now calls it on ToL1 of the text. fGenerico also needs its includes pointed at the new paths. A test should check that a generic run calls EjecutarPrueba with the session type and the current model code.